A small compression memory budget is not really respected. Each block's encoder always uses the level's full dictionary. The encoder can shrink its match-finder tables to fit, but not its window. The first block also always starts, whatever the budget says. So with a tight budget, a single block can allocate far more than it was given.

When the level's dictionary does not fit, the block should use a smaller one, so that one encoder running alone stays within the budget. The archive bytes must still not depend on how many workers run. The level's own dictionary size should also remain known for each finished block.

Today `memoryFor` asks `lzma2StreamEncoderMemory(level_, size)` with no limit, so it reports the level's dictionary and largest tables. `hasRoomFor` returns true outright when nothing is running. Otherwise it compares `lzma2StreamEncoderMemory(level_, size, budgetLeft())` to `budgetLeft()`. `start` passes `budgetLeft()` as the encoder's `memoryLimit`, and that limit only shrinks the tables. The window, sized by `lzmaDictionarySizeFor(level, size)`, is never touched. So when the budget is smaller than the window plus the smallest tables, the first block runs anyway and goes over. The budget has nothing it can cut that would bring it back under.

The fix is to let the dictionary shrink as well. I'll add a free function, `dictionaryWithinBudget(level, blockSize, memoryBudget)`. It starts from the level's dictionary and halves it while the encoder's memory, with tables shrunk under the limit, is still above that limit. The limit is the budget less `kStreamRoom`, which is exactly what `budgetLeft` would give a block with nothing else running. Halving goes through `lzmaDictionarySizeFor(level, blockSize, chosen / 2)`, so the encoder's own rules for sizes still apply, including its floor; the header will say never below 4 KiB. The loop stops when that call returns the same size, so it cannot spin at the floor. The result records the chosen size, the level's size and the memory, in a small struct the header will describe.

The obvious alternative is to pick the dictionary against `budgetLeft()` at the moment the block starts, since that value is already at hand in `start` and `hasRoomFor`. I reject it. Unlike table size, a smaller dictionary changes the stream. What is left of the budget depends on how many blocks happen to be running, so the archive's bytes would then vary with the worker count. Choosing against the whole budget makes the dictionary a function of level, block size and budget only. The tables can still shrink with `budgetLeft()` as before, which costs speed but changes no byte.

Everything that sizes or runs a block has to agree on that dictionary. The encoding side needs a `largestDictionary` parameter on `lzma2EncodeStream`, `lzma2EncodeInput` and `lzma2StreamEncoderMemory`, defaulting to `UINT32_MAX` so other callers keep the level's choice. In this file, `memoryFor`, `hasRoomFor` and `start` all pass the chosen dictionary. `start` stores it on the `Job` so that `encode` can hand `job.dictionary.chosen` to the encoder. `FinishedBlock` gains `levelDictionarySize`, filled from `job->dictionary.level`, so callers can tell when the budget cut a block's dictionary. `dictionarySize` stays as the encoder wrote it. Where the level's dictionary already fits, the chosen size equals it and the output should be unchanged.

There is one edge I need to handle. A budget no larger than `kStreamRoom` gives a limit of 0, which drives the dictionary to the floor. Even at the floor the memory may still be above the limit. In that case the loop simply stops, and the block still runs alone because `hasRoomFor` lets the first block through.

For tests, the worker-count test currently uses a budget of 1 as "one block's budget", and that would now shrink the dictionary for that run and change its bytes. I'll set that budget from `BlockEncoders(6, 1, UINT64_MAX).memoryFor(90000)` plus some stream room, so it fits one block with the level's dictionary but not two. Dedicated tests should check three things. First, a large budget leaves `chosen` equal to `level`. Second, a tight budget yields a smaller power-of-two-step dictionary whose `memory` fits the budget less stream room. Third, the same budget gives identical archives at different worker counts.